Reading and writing amounts is slower than it should be for the commonest value, zero, which is what most fields hold. Today every zero goes through full decimal parsing and formatting. Zero amounts should be handled cheaply on both the reading and the writing path. Results must stay exactly as they are now, including negative zero, which is written as plain "0".

In readDecimal, once the digits are gathered, I always call std::from_chars, even when `significant` is false and the number is zero. `significant` is only consulted afterwards, when from_chars reports result_out_of_range. I can check it first and return a signed zero directly: -0.0 when `negative`, else 0.0. Then the out-of-range branch only runs for nonzero digits, so the `significant &&` part of the overflow test becomes redundant and can drop. Underflow still yields the same signed zero. In doubleText, zero currently goes through to_chars with a `value == 0.0 ? 0.0 : value` trick to fold negative zero, and then through fromLatin1. Returning QStringLiteral("0") early avoids the buffer and the copy, and it covers negative zero too. No separator applies to "0", so ignoring decimalSeparator is fine.

Tests should pin down several cases. "0", "-0" and "0.000" read back as zero with the right sign. A huge exponent on zero digits must not throw. A tiny nonzero value still underflows to zero. Writing 0.0 and -0.0 both give "0".